The SIMD resize paths are tested only by comparing their output with the reference model. Nothing checks the horizontal and vertical tap tables each path builds for a frame. A wrong row length, line count, stride, vertical group count, edge run or misaligned weight block could go unnoticed whenever the output still happens to match, and a misaligned block could fail only on some hardware. I want a test that runs every SIMD path (MMX integer, SSE2 integer, SSE float, SSE2 float) on small frames and confirms that the tables describe the expected row geometry. It should also confirm that the tables are rebuilt when the target size changes.

Today the SimdPaths tests check results only. EqualModelForEveryThreadCount and LargerFrameEqualsModelAndIntegerPathsAgree both compare output against the model. Each path also keeps a horizontal and a vertical table, and those tables are probably where layout mistakes would start. I want a test that reads them directly after a frame. It should use the same GuardedFrames, fill_random and run_frame helpers. One loop should cover the four procs, each paired with its two tables, its values per vertical group and its weight entry size.

For the first frame, 320×20 is resized to 321×25 in a 700-wide buffer. The horizontal table should report 321 units per line over 20 lines, and the vertical table 25 lines. Both strides should be 700 * 6 bytes. A row of 321 outputs holds 3 × 321 = 963 values, so the vertical table should hold 241 groups when a group is 4 values and 121 when it is 8. The MMX integer and SSE2 float entries use groups of 4, and the SSE2 integer and SSE float entries use groups of 8. The second frame is refilled with a different seed and enlarged from 320 to 640 wide with the same height, so the tables have to be rebuilt and can't keep their old geometry. With 6 taps, the expected first indices are -3 at output 0, -1 at output 4 and 0 at output 5. That means 5 leading edge outputs, 630 interior outputs and 5 trailing ones, with last_index at 319.

I assert output_count before walking all 640 weight pointers, so a short table stops the test instead of reading past its end. Each weight block pointer should be aligned to the path's entry size: 8 bytes for MMX integer and 16 for the others. Working out the exact numbers independently is the point. If any of these expectations differ from what a path actually builds, I need to look at that table construction, not loosen the test.